Saving a sale today accepts any discount. Nothing stops a cashier from giving more than the shop's discount limit. Nothing stops a discount larger than the sale itself. The seller recorded is whatever the caller passes in. Sales should carry the signed-in seller. A discount above the limit should need the owner and be audited, and a discount above the subtotal should be refused.

Right now SalesBook::save_transaction takes only the transaction and its lines. It writes tx.user_id as the seller and never looks at the discount. So the discount limit the owner keeps in settings can be bypassed, and a discount bigger than the subtotal can reach the books. I'll have it take an Actor, the same way refunds, shifts and expenses now take one. Inside the write unit I'll authorize that actor. The seller then comes from who.user_id rather than from the transaction's own field.

I'll check for a negative discount, or one above the subtotal, before any write, using round_to at 2 places. That refusal depends only on the transaction. The limit, though, I'll read inside the same write, because the owner may have lowered it since the cart began. If the setting is missing or negative I'll treat it as 0. When the discount goes above the limit, authorization asks for DiscountAboveLimit, and an audit record goes in within the same unit. Every caller of save_transaction has to pass an actor, the benchmark among them.

Tests should pin down several cases:
- a discount exactly at the limit passes without the owner;
- one cent above it needs the owner and leaves an audit row;
- a discount above the subtotal is refused and nothing is stored;
- the stored user is the actor's.